When the search engine returns a consent page, a check, an error, or results in today's markup instead of the classic layout, the program cannot read it. The search stalls silently while the browser stays hidden behind the lists. Today's results pages should be read like the classic ones. A page that needs the user's answer should appear in front with a short explanatory note, so the user can answer it and the search can continue.

Today documentComplete reads the page text and passes it to RecuperaDati when it is longer than 100 characters, and nothing else. A page without the classic h3 headings yields nothing, and WebBrowser1 stays behind the lists, so the user never sees what the engine is asking. I will keep classic pages on the old path by checking for the classic heading first. Otherwise I take the result links the browser reports, filter them, and read them through a new scanInput/readTodayResults pair. Only when there are no results and a run is active does the browser come to the front. Before moving it, I save its geometry and the sibling above it in the stacking order, a QPointer in case that sibling is deleted. A yellow note is created lazily. When the next page with results arrives, the browser goes back under that sibling at its old place.

applyGeometry must re-place the browser while it is in front, so a resize or maximize keeps it spanning the client area above Frame4. Separately, Check1 should follow stateChanged instead of clicked, so keyboard and accessibility toggles also apply the rule. Tests should pin the note text, the stacking order and geometry when the browser is in front, and its restoration after results arrive, Arresta, or the main window.